Deciding whether a port-open failure means "permission denied", and turning a system error code into text, is done differently in several places. The upload window checks errno values under its own platform guard. The command-line tool has its own helper. The font store uses strerror, which gives the wrong text for Windows error codes. All of these should give the same answer and readable messages on every platform. The upload send path also carries redundant failure branches, and these should go.

Today `portFailureDetails` adds the dialout hint only when it is not built for Windows and the error equals EACCES or EPERM. The command-line sender asks `platform::isPermissionDenied` the same question through separate code, and the font module formats its error with `std::strerror`. On Windows the error codes come from GetLastError, so strerror would describe the wrong error. I want one shared place for system-error classification, next to the existing `systemErrorText` and `isNotFoundError`. I'll add a permission check there that is false on Windows and matches EACCES/EPERM elsewhere. Then the GUI, the CLI and the font code all include that header. That lets me drop `<cerrno>` and the `Q_OS_WIN` guard here. `lastSystemError` seems to have no callers left, but I still need to confirm that before removing it.

While I'm in `TMainForm`, two branches look unreachable. `SpeedButtonTxClick` already checks the frame size before it opens the port, so `BuildTextFrame` cannot fail at that point. Its failure branch, which reset the upload, closed the serial port and refused the text, repeats that check. I'll keep a comment saying why the result can be ignored. The `!upload` early return in `ComPortTxAndClose` also seems dead, since the caller returns when `m_comPortReady` is false. I still need to check every caller to be sure no path reaches it without an open port.

A test should check that the permission check is true for EACCES and EPERM and false for other codes on POSIX, and always false on Windows. It should also check that the GUI details include the dialout hint exactly in those cases.